The app is Russian only. Its main window loads Qt's own Russian translation unconditionally, so users who read only English cannot use it. Tomaro needs an English option that the user picks in the app, that is remembered between runs and that ignores the system locale. Russian stays the default.

Right now main creates a QTranslator and loads "qtbase_ru" from Qt's translations path. It installs that translator before it builds the profile and the window. Nothing looks at the user's choice, so the Russian setup is fixed. The screenshot tool and the command-line analyzer are in the same state, and the screenshot tool repeats that translator code.

The language has to come from the profile, so I move the translator work after QtProfile is built. There I call a shared translations::apply with storedLanguage(profile), which keeps the same rule in one place for all three programs. In English, apply should probably install the app's English texts and leave out qtbase_ru. I am deliberately not using QLocale::system(). The default must stay Russian whatever the system locale says, as the new comment states.

The analyzer also gains --lang, which overrides the stored choice. The window needs a "Язык / Language" control that saves the choice. Tests should pin down three cases: a fresh profile gives Russian, a stored English choice gives English, and apply can switch the language a second time in the same run, which the screenshot tool relies on.